Flashing a station can leave its settings lost: the owner has no record of the configuration the station had before, and nothing confirms it survives the flash. The flash should keep the station's configuration as it was. It should also leave a backup of the settings beside the program, named by the station's callsign and the time, and say where it put it. Separately, a station whose firmware no longer starts cannot be flashed today. `flash --recover` should bring it back, whenever within about half a minute the owner switches it on.

These are end-to-end tests that drive the CLI against an emulated device behind ports/COM1. Existing cases cover restart and interrupted flashes. Nothing yet checks that a flash leaves the station's stored state untouched, or that the tool keeps a copy of it. Nothing covers a device whose firmware is dead. A normal flash probably relies on the running firmware to accept a reset command and drop into the bootloader. A dead station never answers, so it cannot be reached that way.

For preservation, I set CALLSIGN and COMMENT_TEXT first, capture device.state(), flash a 20 KiB image and compare both the flashed bytes and the state. The block write delay is slowed to 20 ms so the flash is a realistic sequence of writes, not an instant one. The backup goes to a backups folder next to the executable rather than into the device folder, because the owner looks for it with the tool, not with a particular port. The file is named after the callsign so several stations stay apart. I pick the newest match by time and require that its full path appears on stderr, so the user is actually told where it went. Its content must equal what `read` prints. That keeps the backup in the same format the tool already emits and can presumably take back.

For recovery, the emulator needs a dead-firmware mode and a delayed power-on. Those emulator options probably have to be added, and the emulator code still needs a look. The CLI side has to wait and listen for the bootloader for a window of at least thirty seconds. It must not send AT+RESET# or REBOOT#, since nothing is there to receive them and a stray reset could interfere. The test asserts that both strings are absent from the trace.

I choose the power-on moment at random, between 1000 ms and just under 30000 ms. That way the CLI cannot pass by happening to poll at one fixed time. Because a random test is hard to reproduce, the failure message carries the chosen delay. I also need a readBytes helper alongside writeBytes, if it doesn't exist yet. Whether a station without a callsign gets a sensible backup name is still open.